Saving sparse voxel objects and built objects is slower than it needs to be, because every header line written to the output stream forces a flush. Saves with many clusters or avatars should write the same text without flushing after each line.

Right now `VoxelBufferSparseObject<T>::saveClusters` writes `clusterSize`, the count of `denseBuffers`, and each cluster's index using `std::endl`. `ObjectBuilt::saveShapes` does the same for the avatar count and each key. `std::endl` writes a newline and also flushes the stream. With many clusters or avatars, that means one flush per entry, and the cost adds up on file streams. Replacing it with `'\n'` produces the same bytes and leaves flushing to the stream's own buffering or to the caller. I want this to keep working with the cluster texts that get kept and with `LineWriter::formatsLike`, so the text has to stay byte-identical. Since only the flush goes away, it does.

The per-cluster `cluster->save` and `avatar->save` calls, along with `VoxelBuffer::save`, probably use `std::endl` too and still need a look. Fixing only these headers would leave most of the flushes in place. Callers that relied on an implicit flush before they checked or closed the stream should flush explicitly. A test should save and reload an object, then compare the output with a fixed expected text so the format is pinned down.